When several shadings, shading patterns or Separation colour spaces in a document name the same function object, each one parses it again. A large sampled function is then copied many times and can use up the per-tree sample budget, so some shadings fail with "Sampled function is too large". A function object should be built once per document and shared.

Right now ResourceSet::lookupPattern and lookupShading look in the document's graphics resource cache for a finished Pattern or Shading by key. On a miss they call Pattern::fromObject or Shading::fromObject with only the resolved object. The cache is therefore only consulted at the top level. Functions found inside a shading, such as a Type 3 stitching function's children or a Separation tint transform, are built again for every shading or pattern that names them. I will pass the cache into both fromObject calls so the shading and pattern parsers can look up functions by object reference and hand out clones that share sample data. Those parsers, and probably the colour-space and function builders, still need to take the cache and thread it down. Calls with no cache must keep building fresh copies.

A test should build several shadings and a pattern through one cache, all naming a 16777216-sample function. One of them names it twice in a /Function array, one through a Separation tint, one inside a stitching function. The test should check that every sampleData() pointer is the same and that no "too large" diagnostic appears. A shading built without the cache should get its own samples.